The error messages produced when a report definition is loaded or checked cannot be translated. They are hard-coded Portuguese literals. They cover a missing report file, an unreadable file, invalid JSON, unknown or missing keys, bad types, unknown column formats, an undeclared parameter, a mismatched code and duplicate order. Translation tools never pick them up, so a user running the application in another language still sees Portuguese. I want these messages to take part in the application's normal translation. With no translation installed, the text shown should stay exactly as it is today.

Right now every failure path in the report definition code builds its message with QStringLiteral and then fills in placeholders with arg. This covers the EReportNotFound constructor, the parser's fail helper and its callers, and the consistency checks in loadReportDefinitions. Those literals are invisible to lupdate and never pass through an installed translator. The other report modules are moving to translatable text under their own contexts, such as CriteriaFile, ReportQuery and TReportDesignerDialog. This file should follow the same pattern so that one language setting covers all report errors.

tr() is not an option here. The parser is a plain class, EReportNotFound is an exception type, and loadReportDefinitions is a free function, so none of them is a QObject with a tr(). I will call QCoreApplication::translate with an explicit context string instead. I will use a single context, "ReportDefinition", for all of these messages. That includes the outer "Definição de relatório inválida em \"%1\": %2." wrapper and the fragments passed into fail. Translators then see the related sentences together. A fragment and its wrapper are translated separately, which is fine because the wrapper only inserts the fragment at %2.

Order matters. The template has to be translated first, and arg applied to the result. If the substitution came first, the lookup text would contain file paths, key names and offsets, and it would never match a catalogue entry. So each call keeps its existing chain of arg calls, including the split .arg(error.offset).arg(...) in the JSON error and the .arg(def.order) after the two file names. Only the literal at the head of the chain changes. Numbered placeholders let a translator reorder %1, %2 and %3, so the argument order in code does not need to change.

Several messages are written as adjacent string literals spread over lines, such as the long unknown-format hint and the "só colunas integer ou number podem ser somadas" text. The compiler joins these into one string, and lupdate treats them as one source text too, so splitting them across lines is fine. Embedded escaped quotes and non-ASCII characters like "ã" and "í" go into the source text as they are. Whether they reach the catalogue correctly depends on the source files being read as UTF-8. The project probably already assumes this, but the .ts extraction is worth a check. When no translator is installed, QCoreApplication::translate returns the source text unchanged, so Portuguese users see exactly the same output.

Beyond the code, the translation catalogues probably need an lupdate run to pick up the new "ReportDefinition" context. QCoreApplication also has to be included. A few other messages in this file are still plain literals, for example "\"%1\" deve ser um texto", the "\"sql\" deve ser um texto ou uma lista de linhas" case and the array-type check. Those need a look as well.

A test should pin down two things. First, with no translator installed, the messages from a missing file, malformed JSON, a missing "sql" key, an unknown format and duplicate orders are byte-for-byte what they are today. Second, with a small test translator installed for the "ReportDefinition" context, at least one wrapped parser error comes out translated. In that case the file path and key name must still be substituted in the right places, which proves that translation happens before substitution.